The recorder header still depends on the one catch-all ProcessImage struct, even though a recorder only needs the instrument-side state. Every part of the engine is coupled to everything else's data, which makes each part harder to reason about and test. The recorder should depend only on the instrument data it actually touches.

Today the recorder header forward-declares ProcessImage, and RecorderCycle takes a ProcessImage&. Its only work is to check that n lies in 1..kRecorders and push v into image.Recorder[n]. The image is being split into narrower tables. The function blocks, key decoding and wires now take GridTables, and the instrument naming helpers take InstrumentTables. The recorder history sits with the instrument state, so RecorderCycle should take InstrumentTables& like InstrumentName and InstrumentCaption do.

I keep the header light by forward-declaring InstrumentTables instead of including it. The .cc file swaps its include to instrument_tables.h. The parameter name stays image to keep the change small. The behaviour is unchanged: n outside 1..8 still does nothing, and v still becomes element 0. Every caller has to pass the instrument tables now, so I need to check each call site and see how it gets at that part. A test should confirm that a sample lands in Recorder[n] as element 0 and that an n outside the range leaves every history untouched.